Bills written by the shop writer only get a shop number (JMSID) when they are member bills. Walk-in bills are stored without one. Every bill should carry the shop number of the desk that opened it, so that reports and checks that filter on the shop count all bills, not just members' bills.

Today the INSERT into Consume sets JMSID with iif(?13 = '1', '01', NULL). Parameter 13 is "1" only when b.memberCard is non-empty, so only member bills get '01' and walk-in (散客) bills get NULL. The shop number has nothing to do with who the customer is; it belongs to the desk. Tying it to the member flag is the cause. I'll bind the literal '01' for every bill. Parameter 13 still feeds ConsumeFlag, so the run() arguments stay as they are, and I'll update the comment to say every bill carries the shop number.

I'm hardcoding '01' to match what member bills already get. If the desk's number is configurable somewhere, that is worth a later look. Older rows that already have NULL JMSID need a fix too. Probably the schema upgrade takes it from their lines. The demo-data test should check that no Consume row has IFNULL(JMSID, '') other than '01', including walk-in bills paid by 微信 or 支付宝.